When the Find and Replace pane is docked small, its texts, options, buttons and result list get squeezed and become unusable. The pane should keep that content at a workable size and scroll instead. Results marked "Replaced" should also follow undo and redo of those replacements.

Today the frame puts ctrl_ into a plain QVBoxLayout with zero margins. Whatever height the dock allows is what the control gets, so the edits, options and buttons get crushed and the result list can fall to almost nothing. I mean to hand ctrl_ to the shared FitIntoPane helper that the status-info and config-table panes are also moving to. The content then keeps its own minimum, and a small pane scrolls instead of shrinking it. That only works if the control states a real minimum, so the result list gets a floor of its header plus three rows. I prefer this to hard-coding a minimum size on the frame, which would stop the dock from getting small at all.

The second need comes from undo. After a replacement, an undo or redo leaves the "Replaced" marks stale. The frame's OnPaneNotification already routes actions 1 and 2 to UpdateButtons. I'll route action 3 to ctrl_->FollowHistory(). I still need to confirm that the notifier really sends 3 after a ladder history step. Tests should check two things. After a replace then an undo, the row reads untouched, and after a redo it reads replaced again. Also, a shrunken pane should show scrollbars rather than crushing the controls.